When a pasted server line has a number far too long to be any real total, the explain output prints it as the clamped internal figure, a large meaningless number, in both the text and the JSON report. Such a value should read "too large for any total" in text and be null in JSON. It should not look like a real total.

readAsServer clamps the digits it reads at a local kCeiling, one shifted left by 40, so an overlong number stops growing instead of overflowing. printValue and jsonReport then write d.value as it is, so a user sees that ceiling as though it were a decoded total. The reporting side needs to recognise the clamped value, and that only works if it compares against the same bound the reader uses. So I move the ceiling out of readAsServer into a shared constant, kBeyondAnyTotal, declared where both files can reach it. Then a huge() predicate in the report code checks for a value at or beyond it in either direction, which covers a negative overlong number too.

I keep clamping rather than rejecting the line, because the bits and problems are still worth reporting. Only the displayed value is replaced: the text says "too large for any total" and JSON gives null. The encode and rankLine edits are only rewrapping. A test should feed an overlong positive and negative number and pin both outputs, and check that a number just below the bound still prints as a number.